The emulator's timing works in milliseconds, but adapters supply times in microseconds, and the time-related names do not say which unit they carry. All times the core takes, gives and schedules should be in microseconds, with the unit visible in the interface. That way handler delays and the adapter's clock cannot silently disagree.

Today PadServices hands the message handlers `Now()` and `After(delayMs, action)`. The emulator behind them keeps `now_` and takes `nowMs` on Connect, Receive, Disconnect, Poll and TakeOutput. The adapter's clock is in microseconds, and nothing in the names stops a handler from adding a millisecond delay to a microsecond clock. I want the unit in the name so that every call site has to be revisited. That means renaming to `NowUs()` and `AfterUs(delayUs, ...)`, with a comment saying these are microseconds as the adapter gave them. Converting at the adapter boundary and keeping milliseconds inside would lose resolution and leave the ambiguity in place.

The emulator has to follow. `nowUs_`, `stalledUntilUs_`, `ProcessingDelayUs`, `AfterInSession` and the header comments all change. Every handler that calls `After`, such as `CardholderAfter`, now takes a delay in microseconds. Any configured delays that are still in milliseconds probably need converting where they are used, and those call sites still need a look. Tests should pin down that a timer set with a given delay in microseconds fires exactly at that deadline, and that `NextDeadline` reports it.